The admin tool's `check CODIGO` command looks only at tables, indexes and memos. A company whose files are all sound can still hold a monthly settlement that no longer matches its documents, and the check says "Sin daños." for it. It should also compare the settlement with the documents, list each disagreement and any settlement waiting to be recalculated, and exit with 1 when they differ.

Today cmdCheck runs checkCompany, prints its report lines, then prints "Se han encontrado daños." or "Sin daños." and returns 1 or 0 from report.damaged. Nothing compares the stored settlement figures with the documents they come from. A hand edit or a half-finished recalculation leaves the settlement wrong and the check never sees it. I'll add the settlement pass to cmdCheck after the file check, and only when the files are sound and requireCompany passes. A damaged table would make any settlement comparison meaningless. I'll open a TEmpresa and call settlements::ComprobarLiquidacion for the differences, print each one, and also print settlements::PendientesRecalcular entries. Pending recalculations are reported but do not mark the company as damaged. Then a summary line, and differences set report.damaged. The usage text must mention the settlement too.

The demo test should pin both outcomes. On a fresh demo company, check must print "Liquidación: de acuerdo con los documentos" and still exit 0. Then I'll open LIQUID99.DBF directly through TDbf, add 7 to KMS on the first record, commit, and run check again. It should exit 1 and print "Liquidación distinta de sus documentos".